Cloning an XML element hands back a raw pointer that every caller has to delete by hand, including on error paths such as a failed Select. This is easy to get wrong and leak. Clone should return an owning result that frees itself, and the engine's script and cached documents should clean up automatically.

Today CXMLElement::Clone returns a raw pointer from new. Each caller pairs it with a manual delete: the engine in Select, DoElement, DoIf and CallFunction, plus the fuzzer, the benchmark and the tests. Select even has to delete the copy before returning E_FAIL. The engine also keeps script_ and the documents_ map as raw pointers, deleted in the destructor and in LoadStartScript. Making Clone return std::unique_ptr<CXMLElement> puts ownership in the type. Callers then pass .get() where a borrowed pointer is wanted, and the early-return paths stop leaking.

Children stay as raw pointers in ChildList, and the element owns them. So I add an AppendChild overload taking a unique_ptr that just releases into the existing one. Inside ReplaceContent and ReplaceWithChildrenOf, the clones go into a ChildList, so I release there explicitly. Switching children_ to unique_ptr would touch far more code. GetDocument must still return null on a load failure and cache the parser only on success. The existing clone test should keep checking the parent pointers and that the source tree is untouched.